The offline disk-writing loop returns 1 whenever it finishes, even when everything worked, so callers and scripts read every render as a failure. It should report success when the render completes, and still report failure when the video output cannot be opened or the demo cannot be configured.

Right now main_offline_loop ends with return 1 on both of its normal exits: the no_sound branch after pan_stop and freeing r.frame, and the main path after "diskwriting done." A failure from zel_open or zel_configure_demo is only logged through OFFLINE_LOG, and the run carries on. The early return 1 taken before the video is opened (the one inside the earlier check) is a real error and stays as it is. The upshot is that the exit value says nothing, because a clean render and one that lost its video side look the same to the caller.

I want to keep the current behaviour of logging and continuing on a video failure. Audio can still be written, so aborting there would throw that away. To do that I track a status variable that starts at 0 and is set to 1 when either video step fails, and I return it from both exits in place of the constant. A test should check that a normal render returns 0, on both the sound and no_sound paths. It should also check that a forced zel_open or zel_configure_demo failure still produces output but returns 1. Callers that treat nonzero as an error probably need a look too.